Many test files each define their own copy of a small helper that turns a UTF-8 literal into GB18030 Text. The copies already differ: one dereferences the optional directly and the others call value(). The tests should share a single definition so that the conversion behaves the same everywhere and is kept up in one place.

Right now this test file includes platform/encoding.h only to define a file-local Gbk that calls Utf8ToGb18030(utf8).value(). The same one-line function is repeated across the Qt, protobuf, conversion, statistics, memory-window and RSA tests. The RSA copy uses operator* instead of value(), so a failed conversion there is undefined behaviour, while the other copies throw. I want one helper in a tests/support header, inside the testing namespace the suites already use for StartedWindowTest and similar helpers. Each file then pulls it in with using testing::Gbk, and call sites do not change.

In each file I replace the encoding include with the new support header, keeping the include order sorted. This file probably needs encoding.h only for Gbk, but I should check it uses nothing else from that header before dropping it. The shared helper should keep value(), so a bad conversion fails loudly. Existing tests that compare against Gbk(...) strings already cover the refactor, as long as they still build and pass.